The command-line calculator only accepts a Frangeur project (.hol) or a point list (.loh). Someone who has a 3D model or a point cloud from another tool has to convert it into one of those formats by some other means before they can compute a hologram. The calculator should read models directly: .obj, .stl, .ply and .off meshes, and .xyz, .csv and .txt clouds. The user should be able to choose how points are picked, cap their number and keep duplicate points. It should also be possible to save the imported points as a project, without computing anything.

Today the option parser knows only about the hologram's own settings: size, object size, distances, mode, colours, reconstruction, threads and a few flags. Its help text says that the input is a .hol or a .loh and that a point list takes the program's start-up values. Nothing in the command line says how a mesh becomes points. CalcOptions has no place to hold that choice either.

The import machinery already decides the points. ImportSettings carries sampling, maxPoints and merge, and importModelFile turns a file into THoloObj points. So the command line only needs to fill those fields. I'll add sampling, maxPoints, merge and saveProject to CalcOptions. Their defaults are SamplingMode::Vertices, kDefaultMaxPoints, true and an empty string, which matches what a window import does by default. The parsing goes into the existing option table, as more lambdas next to the others, so the `--name=value` form and the error on a stray value for a flag work the same way they do now.

For --echantillonnage I accept "sommets", "aretes" and "surface". I also accept "arêtes" with the accent, since a French user will type it naturally. Any other value throws a UsageError that lists the accepted words. --points goes through TryStrToInt and must be at least 1 and no more than kMaxSamplePoints. The error message builds its upper bound from that constant, so the text stays right if the limit moves. Zero, text that is not a number, and anything above the limit are all refused. Imported results above kMaxImportedPoints are refused later by the importer, not by the parser. --sans-fusion is a plain flag that sets merge to false. --enregistrer-projet refuses an empty value, so both a missing argument and "=" with nothing after it are caught.

The help text needs a new section for models and clouds. It explains that points are scaled to the grid's cube, that a cloud is taken as it is whatever the sampling mode, that the default maximum is 500, and that saving a project computes nothing unless -o is given. The heading for the project values should now say that they apply to a model as well as a point list. Elsewhere, readCalcInput has to branch on isModelFile and write the project through EcrireFichierHolo when saveProject is set. It returns false when no output is named, which is what makes "without -o, nothing is computed" true. CalcImport does this, and the help wording must match it.

Tests should pin down the defaults: Vertices, 500, merge on, no project. They should parse the accented edge mode together with --points 42, --sans-fusion and a project name. They should accept the `=` form for "aretes" and "surface", and the upper bound of 1000000. They should reject "cercle", 0, "abc", 1000001, "--sans-fusion=1" and an empty or missing project name. An end-to-end case converts cube.obj into a project. It should check the "8 points lus dans cube.obj" message, that no bitmap is written, and that the program's reader reads the project back.